Each device's register offsets, bit names and reset/mask constants live in an anonymous namespace in its source file. A reader of the class header can't see which registers the class models. Move these names into each class's private section so the header documents them alongside the state they govern.

In the EFC source today, FMR, FCR and FSR, the status bits FRDY, LOCKE, PROGE, SECURITY and NEBP, the command codes WP through SSB, and kFmrMask sit in their own anonymous namespace. A second anonymous namespace follows, holding the erased_page helper. The same pattern runs through RTT, PIT, WDT, RSTC, PDC and the MC. The constants are only used by each class's member functions. So they belong with the class, as private enumerators and static constexpr members, under a note that they follow the datasheet's names. The EFC's copy goes into the private section of its class in the header, and the source keeps only the helper namespace.

Keeping them private avoids leaking names like WP or EA into board:: and avoids clashes, since several devices reuse MR, SR and CR. The MC source uses FMR-style names too, so its Efc member code must still resolve them through Efc's scope. I need to check that no free function in the EFC file refers to these constants. The behaviour is unchanged, so the existing EFC tests should keep passing as they are.